When a chat is exported to HTML, the model's answers go into the file with their markup as is. If an answer contains something like a meta refresh, a base or link tag, a form, a script, or an embedded frame or object, opening the exported file can redirect the browser or reach out to the network. That defeats the point of an export that opens offline and fetches nothing. The export should keep the answer's text and ordinary formatting but leave out every element that acts when the file is opened, however the markup is written.

Today `ConversationHtmlDocument` builds one document. It has a content policy meta of `default-src 'none'; img-src data:;`, inlines pictures as data URLs and carries no script of its own. The text of each answer, though, is put in unchanged. The policy covers fetches, but a meta refresh in an answer is not a fetch. It sends the browser to another address when the file is opened. A `base`, a `link rel=preconnect`, a `form` or an `iframe` are similar cases: each brings behaviour into a file that should be inert. So the answer's markup needs cleaning before it goes into the page.

Escaping the whole answer is not an option, because the formatted answer is what the user wants to keep, and tags like `<p>`, `<img>` and `<svg>` must survive. I want a helper, `WithoutActiveElements`, that removes only the opening and closing tags of meta, base, link, form, script, iframe, frame, object and embed and leaves everything between them. A form's inputs stay, and a script's body stays as plain text. Dropping whole subtrees would need a real parser and would also throw away text the user saw. Removing just the tags is simpler, and the leftover text cannot do anything by itself.

Most of the difficulty is in the edge cases. Tag names must be matched regardless of case, with newlines or a slash after the name, and with quoted attribute values that contain `>`. So `<meta content="1>2" http-equiv=refresh>` has to disappear whole, while `<p title="a>b">` stays. An unterminated `<meta` at the end should go too. Names that merely start like a dropped one, such as `metal`, `format`, `linked`, `basement` and `metadata`, must be kept. Text that only looks like a tag, such as `&lt;meta` or `a < meta b`, must be kept as well. The tricky case is a tag joined from what remains around a removed one: `<me<meta>ta ...>` or `<scr<base>ipt>`. A single pass would leave a working `<meta` or `<script`. Instead of looping until nothing changes, I escape a leftover `<` that would begin a dropped name as `&lt;`. Then the result is fixed after one pass and still reads the same.

A tag found inside an attribute value, as in `alt="<meta>"`, also gets removed. That costs the alt text nothing that matters and keeps the rule the same everywhere.

The tests should pin this down in two ways. A table of input and expected output goes straight through the helper, covering the cases above. In the existing chat export test, an answer with a refresh tag should show that `ConversationHtmlDocument` keeps "Готово." and drops the tag. The browser-based export test probably deserves a matching case in which an exported file containing such an answer is opened and records no requests. Pulling its profile, recorder and view into a reusable helper would make that easy to write. I still need to check where the answer HTML enters the document so the helper is applied on every path.